When a group record contains a member whose type code matches no shape class, the group reader currently keeps going and misreads the rest of the stream. Such a group should be refused with a format error so corrupt or unsupported files are rejected, not silently misparsed.

TGroup::ReadMembers loops over the member count, reads a TShapeHeader for each member and passes whatever TGraphicBaseFactory::CreateGraphic returns straight to AddChild. For a code with no shape class, the factory probably returns null without consuming the member's body. The record carries no length I can use to skip it, so the next header is read from the middle of that body and every member after it is misread. Skipping is not possible, so the only honest result is to throw EFormatError("unknown shape type in group") when the factory gives back nothing. The group already uses that exception for bad member counts and excessive nesting, so callers handle it the same way.

The check belongs in ReadMembers rather than in the factory. Top-level callers may have their own handling for a null shape, and I don't want to change that here. The test builds a group of two members where the first has an unknown code. I use 13 and tcProjectiveGroup, which should also not be accepted as a member here. A valid NewRect follows it. In the new form, the test expects CreateGraphic on the outer header to throw EFormatError, which shows the group refuses the record instead of reading the rectangle from the wrong offset.